Renaming an instance only rejects names with line breaks or NUL characters. There is no length limit, so a rename can set a name that creation should refuse. Both paths should apply the same rules, including a maximum length counted in characters rather than bytes. Deleting an instance whose id does not name its own folder under instances/ is refused only at the folder-removal step, after its server may already have been stopped. That delete should fail up front, with nothing stopped and nothing removed.

Today UpdateInstance trims the name, rejects it if it is empty, and calls HasLineBreakOrNul itself. Creation has its own copy of that check. I am moving the rules into one shared CheckInstanceName that also caps the length at kMaxNameLength, counted in code points. Rename then returns whatever error it gives. The empty-name check stays in UpdateInstance, because the header says blank names are the caller's to judge: create suggests a name for a blank one, while rename refuses it.

In DeleteInstance, the only id guard today sits in RemoveInstanceFolder. That guard rejects an empty id, ".", "..", and anything containing '/'. DeleteInstance stops a running or starting server of ours before it gets to folder removal. So an instance with a bad id probably gets stopped, and only then does the delete fail. I am lifting the guard into a small NamesInstanceFolder predicate and checking inst->id right after the lookup. That way the refusal happens before any stop, and the error reads "remove data directory: refusing to remove" followed by the path. RemoveInstanceFolder keeps the same predicate, so the rule has one definition and the folder-level refusal still stands for any other caller. Moving the check only into DeleteInstance and dropping it from RemoveInstanceFolder would leave the removal step unguarded, so I keep both.

Tests should cover these cases. A rename to a 200-character name passes, and one character more fails with the length message. Multibyte characters count once each, not per byte. A name with a newline is still refused. Deleting a running instance whose stored id is "..", or contains a slash, leaves the process running and the status unchanged, and returns the refusal. Deleting a normal instance still stops its server and removes its folder.